The contact-list cache records only whether a storage has been loaded. It cannot say whether the loaded list is the whole book or just a partial read. Nor can callers get the cached records back as a whole, only indexes and counts. Code that reconciles against the phonebook needs both: to know the list is complete before trusting it, and to read the cached entries directly.

At present ContactLists::replace stores a storage's records, sets m_loaded, and resets the cursor, all under m_mutex, with a bounds check against kStorages. So loaded() cannot tell a full read from a partial one, for example a read that stopped early. Elsewhere the modem side now answers a write to the first free slot with the slot it took. Code that tracks which slots are free probably wants a trustworthy full list before relying on that. I am adding a completeness flag that replace sets alongside m_loaded, and a complete() query. I considered folding the meaning into m_loaded, but that would break callers that only need "something is cached".

complete() must require m_loaded as well, so a storage that was never loaded, whose flag holds whatever was initialised, never reports complete. A records() accessor returns a copy under the lock, so callers never hold references into guarded state. An out-of-range storage yields an empty vector, matching the other accessors. Every caller of replace needs updating to pass the flag. I also need to check that m_complete is declared and zero-initialised in the header. Tests should cover a partial replace reporting loaded but not complete, a full replace reporting complete, and an out-of-range storage giving false and an empty list.